The board tests borrow a fixture named for homing even when they have nothing to do with homing, such as the move-status polling tests. Each file also writes out its own sim call-log and lock helpers at length. I want one board-level test base with short, shared names for checking the lock, clearing the call log and log together, and counting or filtering sim calls. That way the move-status tests read plainly and match the other board tests.

Right now the move-status tests alias HomingTest, even though they only poll status. They lean on long helper names: AnotherThreadCanTakeBoardLock, CountSimCalls, and SimCallsStartingWith in the sibling files. In the probe-status loop, each case clears state by hand with AxbSim_ClearCallLog followed by h.Log().Clear(). That pair is really a single intent, "forget what has happened so far", and repeating it is exactly where one half gets dropped. I'm switching the alias to a shared BoardTest fixture. I'm also using its LockIsFree, CallCount and Forget helpers. The board-lock file is moving onto the same base and the flash-record file onto ProgramTest at the same time, so every board test speaks one vocabulary. I'm not keeping HomingTest as the generic base, because the name wrongly suggests homing setup.

Nothing about the behaviour checked here should change. The first test still expects the log to be empty and the lock free after every acquire is released. The probe table still compares done, the count of AXB_GetProbeStatus( calls and the logged line for each firmware/probe case. Forget must clear both the sim call log and the harness log. Otherwise the per-case call counts and the line comparison would pick up the previous case. I still need to confirm that BoardTest exposes h, SetFirmwareVersion and the teardown the old fixture gave, since this file uses them unchanged.